When an XML document fails to load from a file, the error text says only "no such file" or "cannot be read", so the user cannot tell why. The message should give the file name and the system's actual reason, such as "Permission denied" or "Is a directory".

TosXMLBaseDOM::LoadFromFile calls LoadFileBytes and branches on the result. For flrNotFound it sets FLastErrorText to the file name plus "no such file". For any other failure it empties the document, zeroes FLastErrorCode and sets the text to "cannot be read". The system's reason is lost because LoadFileBytes only returns a result code. LoadFileBytes is gaining an optional Error out-parameter that holds the file name and the system's reason, in the same form SaveFileReplacing already uses. So I pass &error and copy it into FLastErrorText in both branches. I don't rebuild the text here from the result code, because the code alone cannot tell a permission failure from an I/O error.

I keep the existing behaviour. The not-found branch still leaves the document untouched. The default branch still clears it and resets the code, so a failed load still looks like a failed parse. An empty file name now reports "no file name" through the same path. A test should check that FLastErrorText names the file and includes the reason in three cases: a missing file, an unreadable file and a directory. It should also check that the document is cleared only in the unreadable cases.